File transfers through the NFS backend copy bytes without checking them, so a transfer cannot report what it moved or notice that the content differs from what was recorded. Uploads and downloads should be able to produce the content's SHA-256 and fail before committing when it does not match.

Today StreamCopier::Copy moves the bytes from the current position of `in` to its end and writes them at `out`'s position. When kernelCopy_ is set it first tries an in-kernel copy, then falls back to a read/write loop over a chunkSize_ buffer. Nothing computes a digest. The kernel path can never produce one, because the bytes never reach this process. I add an optional `std::wstring* sha256` parameter that defaults to null, so existing callers keep their behaviour. When it is set, Copy hands off to a private HashingCopy. HashingCopy always reads in user space and feeds each chunk to a HashPipe, which hashes on its own thread while this thread writes. With `out` set to -1 it only reads, which lets a caller hash a file without copying it.

The header needs <string>. The backend wraps this in a CopySummed helper that throws NFS_E_CONTENT on a mismatch before out.Commit(). Tests should pin several things: the 64-hex-digit result for an empty input and for inputs larger than one chunk, the byte count matching the non-hashing path, the -1 read-only mode, and that a mismatch leaves the target uncommitted.